The accessible-names test and the tab-stops test each build the same seven station windows, line for line. These are the purpose dialog, the target buttons, the leave and full dialogs, the message window, the status window and the card window. The duplication invites drift: a window added to one list can be forgotten in the other. Both tests should draw the station's windows from one shared source.

Today EveryControlOfEveryScreenDialogAndWindowHasItsOwnName sets two TARGET rows and then constructs the windows by hand. That means FormMokuteki, FormTargetButton loaded from PurposeRows(Settings::Load()), FormCMethod, FormFull, a FormMsgSHow with a fixed sample message, FormStatus and FormBarCodeInfo, calling Form_Load where needed. It then loops over an initializer_list of their addresses. The tab-stops test repeats this and only adds the save file dialog. I'll move the construction into a small test helper in tests/shell, StationWindows. It owns the windows as members, so the tests can compare pointers, and all() returns them as a vector. The tab-stops test can then append its dialog to that vector.

The accessible-names check exempts the leave and full dialogs from the title requirement. So those two must stay reachable by name as windows.leave and windows.full, not only through the list. The helper has to be constructed after the setSetting calls, because the buttons window reads the settings when it loads. The construction order and Form_Load calls must match the old code. Each test should keep walking the same seven windows and still trace each window by objectName.